The test support has no way to get a loopback port where a TCP connect is never answered. So nothing checks that an auth exchange gives up on a connect that hangs, as it does for a send or receive. A port that is closed fails at once and does not cover this.

The only port helper today is unused_port(), which hands out a port that nothing binds. A connect there is refused right away, so it never tests the connect time limit. I want a port that leaves the client waiting. The plan is a listener with a backlog of 0 that never accepts. I fill its queue with nonblocking connects until one gets no POLLOUT within a short wait. After that, the system drops new connection requests. How many fillers fit is up to the system, so I cap them at 64 rather than assume a count. An unroutable address or a firewall rule would also hang a connect, but both depend on the host and are not portable.

The helper owns a listener, its fillers and a network start, so I make it a non-copyable class whose destructor closes the sockets and stops the network. port() returns 0 when setup fails, and the test asserts it is non-zero before it goes on. That test points the plugin at this port. It checks that the exchange returns -1 with no answer and finishes in under 10 seconds, because the system on its own would retry the connect for minutes.